Our Win32 layer lacks a few things real dialogs rely on. An edit box has no undo: programs cannot ask whether undo is possible (EM_CANUNDO) or perform it (EM_UNDO). A box cannot be limited to characters that survive storage in a narrow, one-byte string (ES_OEMCONVERT), so text can change when saved. Programs also cannot tell whether a top-level window is minimised (IsIconic), or find the owned window to bring up instead of a disabled owner (GetLastActivePopup). Meanwhile, the header declares several calls nobody needs, which inflates what we must maintain.

The header declares the emulated user32/gdi32 surface. For WM_SIZE it has only SIZE_RESTORED. The edit styles skip 0x0400, and the EM_ messages jump from EM_SETLIMITTEXT straight to EM_SETPASSWORDCHAR. So the Edit class cannot report or perform undo, and it has no way to restrict input to narrow characters. Among window-state queries there is IsWindowEnabled but no way to ask whether a top-level window is minimised. There is also nothing that says which owned window should come forward when the owner is disabled behind a modal dialog. Programs that restore a minimised main window or re-activate their modal popup have nothing to call.

I plan to add the real Win32 names and values: SIZE_MINIMIZED = 1, ES_OEMCONVERT = 0x0400, EM_CANUNDO = 0x00C6, EM_UNDO = 0x00C7, plus IsIconic and GetLastActivePopup. Keeping the genuine names means callers port unchanged. ES_OEMCONVERT gets a narrower meaning here than in Windows. The box accepts only printable ASCII (0x20–0x7E) and 0xA0–0xFF, one byte per character, so what the box shows is what the program stores. I note that in a short comment beside the constant. That check sits next to the ES_NUMBER digit check. Both must hold, so a box with both styles still takes digits only. Undo is one level only, which is all EM_CANUNDO/EM_UNDO need to mean.

GetLastActivePopup follows the Windows contract. It returns the top-most visible, enabled window the owner owns, directly or through other owned windows, and returns the owner itself when there is none. Hidden and disabled owned windows must be skipped. A chain of owned windows must be followed, not just direct children of the owner.

Focus is the related edge case. When EnableWindow disables a window that contains the focus, the focus is dropped. Re-enabling and re-activating the window should bring it back. So the top-level window has to remember its last focus, both on disable and when Activate switches away from a window that contains the focus. Activate should also report a foreground window only while the application itself is active. ResetWindowSystem then has to reset that state to active.

While here, I want to trim declarations that are cheap to drop: GetClassInfoW, IsChild, SetForegroundWindow, ValidateRect, MoveWindow, GetCursorPos, DrawMenuBar, MoveToEx, LineTo and SetPixel. The implementations of most of these go with them, in the window and GDI sources. ValidateRect and DrawMenuBar still need a look to confirm their bodies go too. Before removing anything I have to search the project for callers, tests included. Anything that draws lines or repositions windows probably needs moving to SetWindowPos or FillRect. GetPixel stays, since tests read pixels back.

Tests should pin down several behaviours:
- An ES_OEMCONVERT box rejects a character outside that set, while keeping the ones inside it.
- An ES_NUMBER | ES_OEMCONVERT box still takes digits only.
- EM_CANUNDO is false on a fresh box and true after an edit, and EM_UNDO restores the previous text.
- IsIconic is true after minimising, and WM_SIZE then carries SIZE_MINIMIZED.
- GetLastActivePopup returns the owner when nothing qualifies. It skips hidden or disabled owned windows and reaches a popup owned by another owned window.
- Disabling a dialog and then re-enabling and activating it puts the focus back on the control that had it.